The native symbolic dict type supports only part of what the host's dict class does. Construction, spec binding, custom apply, item assignment, formalising a member and iterating members in schema order all still run in Python. The native dict should provide these operations, with the same argument validation and partial-value semantics as the existing code.

Right now `_relocate_if_symbolic` on SymDict checks its `seen` argument inline. It takes `b.or_none(2)`, rejects anything that is not a set with `raise_not_instance` plus `wrap_argument_error("seen")`, and passes the raw pointer on. The new dict faces (`_formalized_value`, and the list's formalize path probably too) take the same optional `seen`. Copying that check would let the error wording drift, so I'm moving it into the shared container helpers as `seen_arg`. It returns a `Maybe<PyObject *>`: nullptr for None or absent, the set itself (subclasses pass `PySet_Check`), or an error.

Construction, custom apply and formalisation also need to know whether missing values are tolerated. That means the thread's forced allow-partial scope when one is set, otherwise the node's `allow_partial`. I'm putting that in `accepts_partial`, which reads the node under a panicking shared borrow, the same way `path_arg` does. Tests should cover: `seen=None` and an omitted `seen` behaving the same, a set subclass being accepted, a non-set raising the argument error that names "seen", and a forced allow-partial scope overriding a node whose flag is false.